Saving a report preview to PDF or printing it runs straight through every page with no sign of progress and no way to stop. On a long report the window just sits busy until it is done, and if the user changes their mind the only option is to wait. Saving and printing should report which page they are on out of how many, and should stop between pages when asked. A stopped save or a stopped print-to-file must not leave a half-written PDF on disk, and the caller needs to know that the output did not complete.

Today writeReportPdf and printReport return void and hand the page range to a shared paintPages helper. That helper loops from first to last, calling newPage between pages and painting each one fitted to the device. Nothing in the loop gives the caller a turn, so there is no hook for a progress dialog and no way to stop. I want to give paintPages an optional page-progress callback taking (pages done, pages total) and returning whether to go on. It is called before each page is painted, with the index relative to the range. A false return stops the loop and paintPages returns false. Both public functions then return bool, so the preview window can tell a finished output from a cancelled one.

Cleanup differs between the two. For the PDF writer I end the painter and remove the QFile it was writing to. For printing I abort the printer and end the painter. If the printer was sending a PDF to a named file, I remove that file too, since abort alone probably does not guarantee it is gone. An empty document still counts as a success. Passing a null callback must keep the old behaviour. The window side builds the callback around a QProgressDialog and runs processEvents inside it, so the dialog stays live.

The test should pin down the exact sequence of calls. For a 30-record report that lays out to 8 pages, saving the whole PDF should see 8 calls running from (0,8) to (7,8), and the file should exist. Stopping once done reaches 3 should return false and leave no file. Printing pages 2 to 5 should report a total of 4. Stopping at index 2 should give exactly (0,4), (1,4) and (2,4), return false, and leave no output file.